This display benchmark carries its own private copy of the timing and reporting code. It times a lambda over a fixed number of passes and prints the median, p10 and p90 in microseconds. Other benchmarks probably need the same measurement, and copying it into each one lets the copies drift apart in output format and percentile choice. The timing and reporting should live in one place that any benchmark can reuse, with the pass count given by the caller. This benchmark's output should stay the same: same labels, same columns, same number of runs.

Right now the file defines a steady_clock alias, a `report` function that sorts the samples and prints the median (us.size()/2), p10 (us.size()/10) and p90 (us.size()*9/10) with the run count, and a `time_runs` template. That template calls the lambda PASSES times, passes it the pass index, and stores each duration in microseconds. That index matters because the 8-row SetDIBitsToDevice case uses it to walk `first = (i * 8) % 512` down the page. None of this code is specific to the display. It is only here because there was nowhere shared to put it.

I'm moving both helpers into a shared header under bench/ and including it here. That also lets me drop <algorithm>, <chrono> and <vector> from this file. The shared `time_runs` can't read this file's PASSES constant, so it takes the pass count as its first argument. Every call site then passes PASSES explicitly, and PASSES stays here at 2000. I considered leaving a local wrapper that supplies the count, but that would just bring back a small private helper. An explicit argument is clearer, and it lets each benchmark choose its own count. `report` should keep taking the vector by value and sorting its own copy, and keep the same printf format, so the output doesn't change.

Edge cases: `report` indexes straight into the sorted vector, so an empty vector (a pass count of 0) would read out of bounds. The shared version should either require a positive count or guard against it, since other callers may now pass arbitrary counts. The lambda must still receive the index from 0 up to count−1. I also need to check that the header pulls in everything it uses on its own and that its names don't collide with anything in the display headers. For verification, I'll run this benchmark and confirm it still prints three lines in the same format, each reporting 2000 runs, and that it builds without the removed includes.